krvctl can dump a configuration image as JSON, but nothing reads that JSON back. Users who edit a dump, or keep partial JSON settings files, have no way to turn them into an image. I want a `load` command. It should build an image from one or more JSON files, optionally starting from an existing image instead of factory defaults, and write the image to a file. If any JSON file has a problem, every problem should be reported and nothing should be written.

The command dispatcher has `Dump`, which loads an image with `LoadImageOrReport` and prints `DumpJson(BlockId::MainImage, image)`. That path only goes one way. The DumpJson code is moving out of the field-values unit, which gains new helpers `FieldRawJson` and `JsonQuoted`. It probably ends up in a JSON config module next to an applier, so here I include "JsonConfig.h" and call `ApplyJsonFile(BlockId::MainImage, path, image)`. I assume it returns a list of problem strings, which I still need to confirm. The new `Load` parses `-o FILE`, an optional `--base FILE` and positional JSON paths. Any other argument that starts with a dash, or a missing text or output, prints the usage line and returns kExitUsage. A `-o` with no value that follows also falls into that check.

The image starts as `FactoryMainImage()`, or the base image if one is given. Each file is applied in order on top of the result of the ones before it, so later files override earlier ones. I deliberately keep going after a file reports errors, so the user sees every problem in one run. The image is written only if no file failed. A failed `WriteConfigImage` returns kExitFailed with the output path in the message. Tests should check that later files win, that `--base` seeds the image, that errors from two files are both printed with no output file created, and that a dump then load round-trip reproduces the image.